On Linux the tvapp program has no way to get a device position, so any screen that wants a location fix gets nothing. A person running it should be able to set a fixed position in the environment as "latitude,longitude". Malformed or off-globe values should be refused clearly instead of being silently ignored.

The ScriptedLocationSource already delivers fixes fed into it to every started location manager, on the main loop. On Linux nothing feeds it, so I need to parse TVAPP_POSITION once at startup and feed the result. I'll write a free function, positionFromSetting, next to the source. It splits the text at the first comma and reads each half with std::from_chars in fixed format. I'm choosing from_chars over strtod or a stream because it ignores the locale, so a dot is always the decimal point. It also won't skip leading spaces or accept exponents, and it must consume the whole half. NaN and infinity are rejected with isfinite. Latitude beyond ±90 or longitude beyond ±180 returns null, while exactly 90 and -180 are accepted.

The tvapp main should exit with 2 and a message if the variable is set but unreadable. An empty or unset variable changes nothing. The test should pin down the accepted forms and the rejected ones: a missing half, a comma used as the decimal separator, a space, trailing junk, out-of-range values, "nan", and "1e3".